On small pathological or highly degenerate LPs the dual simplex can stall or cycle, either pivoting without progress or looping without pivoting, and it has no limit other than the user's own. It also reports infeasibility without anything that lets the caller check the verdict. The caller can only distrust every first-pass dual "infeasible" as a whole. The dual run should always do bounded work and then hand over to the other method rather than hang. An infeasible verdict should come with a certificate that the caller can verify on the unscaled model.

Today `dual_simplex` loops until the run-control limit fires or it reaches a verdict. Several paths go back to the top of the loop without pivoting: row rejects, cleanup rounds and refactorisations. Nothing counts those passes. Nothing caps the total number of pivots either, while the primal code has its own cap. When no entering candidate survives for a row, the code sets `XSTAT_INF` and returns with no record of why. The caller then blanket-switches a pass-0 dual infeasibility to primal, because it has nothing better to check against.

I see two sources of stalling. The first is the ratio test. Within the Harris tolerance the chosen `d[q]` can have the wrong sign for its state: negative at lower, positive at upper, or nonzero for a free variable at zero. The update `td = d[q]/arow` then moves the dual objective backwards, and that is how cycling starts. I will absorb `d[q]` into `g.shift[q]` and zero it, so the step becomes degenerate instead of harmful. The shift array already exists and `has_shifts` already guards the cutoff test, so this fits the existing machinery. The second source is plain degeneracy over long stretches, and shifting alone does not cure that.

For that I want a watcher on the shifted dual objective, the sum of `(cost + shift) * x` over all n+m columns, which the dual method should never lower. It samples every 50 iterations. If the objective has not risen beyond a small relative tolerance for a window of `max(1000, 2m)` iterations, the first response is a fresh `perturb_costs` followed by recomputing duals, dual feasibility and primals. The second response is `XSTAT_SWITCH`. After either action the best value resets, because perturbation changes the objective being measured. I considered perturbing again on every stall, but that can repeat without end. A bare pivot cap alone would react far too late.

I also add two hard bounds. An idle counter allows at most 60 consecutive passes without a pivot and resets after each pivot. A pivot budget, shared with primal through `pivot_budget(g)`, is `20*(n+m) + 20000`. It compares against `g.iterations`, which accumulates across runs, so the budget is per solve rather than per run. Both bounds hand over with `XSTAT_SWITCH`, and the caller turns a final switch into `kRunNumerical`, so a hopeless model ends with a clear code. I place these checks after the existing limit check, so Ctrl-C and user limits still take precedence. Every pass increments the idle counter, including the refactor pass and the perturbation `continue`, which is what I want.

For the certificate, row r of B^-1 is the dual ray. At the point of the verdict `work_row` should hold it, so I copy its nonzeros into `g.ray` sized m. I still need to confirm that nothing between the row computation and the ratio test overwrites `work_row`. The caller will then run `verdict_certified` on the unscaled model and only distrust verdicts that fail. That replaces the blanket pass-0 switch, and primal fills `g.ray` for its own infeasible and unbounded exits.

Tests should pin down several cases. A known cycling or degenerate instance must terminate, and if it is unsolvable it must end in a switch or numerical code rather than running forever. A plainly infeasible LP must return infeasible with a ray satisfying the Farkas conditions on the unscaled data. Degenerate but feasible models must still reach the same optimum despite shifts and perturbation. Cutoff must not trigger while shifts are present.